The GroupWise picker test checks only that a contact-folder picker remembers its height. It does not check its position. A picker that is opened and then closed again without being moved should keep its place. That includes running under a real window manager, where the frame could shift the stored left/top on each close. The test should pin this down, so that a window that drifts a little every time it opens is caught. It should also be runnable under a window manager via QT_QPA_PLATFORM=xcb.

Today groupwiseBookIntoTheJobFile opens the picker several times through the show_ hook. On the second opening it checks that the window comes back at 520×560 and still has the same account. At the end it reads gw_conf_height from the CurrentUser registry store under software\Norvel\HarveloConfig\Window and expects "560". The stored left and top are never looked at. A bug that saves the frame position where the client position belongs would pass unnoticed: the window would creep by the frame offset on every open/close cycle.

I'll put the registry store and a small lambda, stored(name), at the top of the test. The lambda reads gw_conf_<name>, and the final height check will use it too. On the second opening, which the user closes with reject() and without moving the window, I record the stored left and top as firstLeft and firstTop. At the end I compare the values now stored with those. Comparing the optionals also covers the case where nothing was stored. I'm not asserting fixed coordinates, because the window manager decides the placement. What matters is stability across a close that involves no move.

Offscreen there is no frame, so the check is weak there. It only bites under a real window manager. That is why the comment says to run with QT_QPA_PLATFORM=xcb. If it fails there, the saving code in the picker window will probably need a look too.